SYSTIMESTAMP currently comes back as a plain local time with no zone offset and only millisecond precision. CURRENT_TIMESTAMP and LOCALTIMESTAMP are not treated as the current time at all. Oracle scripts expect all three: SYSTIMESTAMP and CURRENT_TIMESTAMP with the session's UTC offset, LOCALTIMESTAMP without one, all to the microsecond.

Today the translator rewrites a bare, unqualified, uncalled SYSTIMESTAMP into SQLite's strftime of 'now' in local time. The %f there gives seconds with three decimals and no zone. CURRENT_TIMESTAMP and LOCALTIMESTAMP are not rewritten by this branch. I widen that same condition to cover all three words, still only when they are not qualified and not called. I keep strftime as the clock and wrap it. LOCALTIMESTAMP goes through BM_MICROSECONDS, which pads the fraction to six digits. The other two go through BM_WITH_ZONE, which pads the same way and appends " +HH:MM" from the machine's offset. That is the session zone here. Making these SQLite functions, rather than building the text inline in SQL, keeps the offset computation in C++, where localtime_r and tm_gmtoff give it directly.

Everything downstream must now accept a zone suffix. TO_CHAR must stop treating it as fraction digits and should support TZH, TZM and TZR, while rejecting TZH on a DATE. Interval arithmetic must keep the zone, and EXTRACT should answer in UTC. Tests pin down the following under a non-UTC TZ. SYSTIMESTAMP and CURRENT_TIMESTAMP match six fraction digits plus the offset. LOCALTIMESTAMP matches six digits with no offset. TO_CHAR of 'TZH:TZM;TZR' gives the offset. SYSTIMESTAMP minus itself is a zero interval. Subtracting an hour keeps the zone.